File installation always uses at most four worker threads and hands out jobs strictly in list order. When similar jobs, such as several large files, sit next to each other in the list, they run at the same time and the workers end up unevenly loaded. The worker limit should be adjustable, and jobs from different parts of the list should be mixed so the load spreads evenly.

Today run_file_jobs starts min(n, 4) workers, none when the job list is empty. Each worker takes the next job in list order, so neighbouring jobs always run together. The list is probably ordered by something that groups similar files. If so, a run of heavy jobs, likely ones sharing the DeltaBudget or hitting the same part of the tree, lands on all workers at once, and the rest of the list then goes through with little work left to share. I want the worker count to come from a named limit instead of a literal 4. I also want to split the list into as many runs as there are workers and hand out jobs one from each run in turn. That mixes work from different parts of the list. Shuffling the list would mix it too, but it would make scheduling nondeterministic and harder to test.

What stays the same: after the first failure no new job is taken, that failure is returned, and on success the result is the count of files written. Edge cases need care. With fewer jobs than the limit, every run holds one job. When n does not divide evenly, the runs differ in length. A test should check the order in which jobs are handed out for uneven sizes, that every job runs exactly once, that an empty list starts no threads, and that the first-failure behaviour still holds.